During a diagnostic sign-in, the OAuth manager that the sign-in window uses for the code exchange is kept alive only by the completion callback. The window itself holds a non-owning pointer. The window should hold its own share of the manager. That way the exchange still works when "setEnvironment" replaces the main window's manager partway through the sign-in, and the lifetime does not depend on how the callback is written.

Right now StartOAuth copies host.oauth_manager() into a local shared_ptr. It captures that copy in the Completion lambda only to keep the manager alive. Then it passes manager.get(), a raw pointer, to StartOAuthFlow. The lambda never uses the manager. It calls CompleteDiagnosticSignIn with host, pending, user_type and token. So the only thing keeping the pointer the window holds valid is a capture nobody reads. If someone trims that capture, or the window outlives the callback, the window is left with a dangling manager once "setEnvironment" swaps it out.

I'd rather have StartOAuthFlow take the shared_ptr directly, so the window owns its share of the manager for as long as it is in use. The lambda then drops the manager capture and the local variable, and the comment moves to the window. AuthWebViewWindow's signature and its member that stores the manager probably need to change too, along with any other callers of StartOAuthFlow. A test should replace the host's manager mid-flow and check that the code exchange still runs against the original manager.